Every folder read-in reads the metadata of every photo again, even when the files have not changed since the last time. Large folders are slow to reopen. Unchanged files should take their cells from a stored metadata cache. This should be a setting, "Metadaten zwischenspeichern", that is on by default, next to a "Zwischenspeicher leeren" button that empties the cache at once. Read-ins must never fail because of the cache. If the cache file is damaged or the cache gets switched off during a read-in, the read-in goes on and the status bar tells the user once what happened.

Right now a read-in in TImageListCommands builds a TReadInPacing that carries only the listed types and hands it to ::AddFolderImages. Nothing can hold metadata between runs. The commands that finish a read-in, ChooseFolder, ReadStartFolder and TakeFolder, end by emitting MessageTextChanged with an empty string, which clears the status text. FolderEditEnter and DropPaths emit nothing at all. So there is no place to tell the user anything about a read-in, and no place to hang a cache.

I'll give the pacing a cache pointer and let the commands own the cache as a std::unique_ptr<TMetadataCache>. The header only forward-declares TMetadataCache, so the destructor has to be declared there and defaulted in this file, after MetadataCache.h is included. SetMetadataCacheUsed keeps a flag, which is off until the settings apply, and drops the open cache when the setting goes off. I could open the cache right there when the setting turns on, but settings are applied at start-up and on every dialog confirm. Opening lazily in metadataCache(), at the first read-in that needs it, avoids touching the database file when no folder is ever read. It also matches the promise in the header comment. If opening fails, I set the flag to false so the attempt is made once per run and the failure message is given once, not at every read-in. metadataCache() also returns nullptr when the cache exists but is no longer IsOn(), for example after it switched itself off.

The messages come from two places. TMetadataCache::Open writes into mCacheMessage, for instance that a damaged file was set aside and made anew. During the read-in, the cache may collect a note of its own, which I fetch with TakeMessage afterwards. When both exist, the read-in note follows the opening note, joined by a space. readInMessage() empties the stored text with std::exchange, escapes it as HTML and wraps it in red bold markup for the status bar. It returns an empty string when there is nothing, so the three commands that used to emit QString() can emit readInMessage() and keep clearing the panel in the normal case. FolderEditEnter and DropPaths never touched the status text, so they emit only when the message is not empty and otherwise leave what is shown alone.

ClearMetadataCache has to work even when the setting is off or no read-in has run yet. So it opens the cache itself if none is held, and it returns false when the cache cannot be opened or emptied. It does not touch mCacheUsed, so a later read-in still follows the setting. A cache opened only for clearing stays held. metadataCache() won't reopen it, and it still hands it out only while the flag is set and IsOn() is true.

Around this, the header needs the new members and declarations. The settings dialog needs the checkbox and the button, which emits MetadataCacheClearRequested, plus the tab order. The main window's ApplyListSettings passes ProgramSettings.Zwischenspeicher to the commands. The button's signal is connected to a handler that reports success or failure. The settings file should store the flag as "Zwischenspeicher=1" and have it on by default. That default probably lives in the settings code and still needs a look there.

The test should cover the whole path. The checkbox starts checked and is saved. A TakeFolder read-in fills the cache, checked by looking the file up through a fresh Open. The button empties it at once, shows the information message and leaves the dialog open. With the setting off, a read-in does not create the database file. With the setting on again over a garbage file, the read-in still lists both photos, the status bar panel contains "beschädigt und wurde neu angelegt", and the cache works again afterwards.